The test sources do not match the project's formatter settings. Case tables are packed several entries to a line, small structs are written on a single line, adjacent string literals are joined on one line, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with whatever they meant to change, which makes review harder. The wanted outcome is that the test files already match the formatter's output, with no change in what any test checks or how it behaves.

The items test file holds several table-driven tests, including DecodeValueReadsEscapes, InsertItemsSplitIntoPathPlaceAndData, DeleteListLookupsAsTheListCompares, InsertPlacesGroupTheItemsInListOrder and ItemListsFromMarkedFiles. Their layouts are hand-packed. Some `struct Case` declarations sit on one line. Some case arrays put three or four entries on a row. Concatenated literals such as "\xA9" "cmt" share a line, and one `std::string text` initializer continues on an aligned second line. The formatter lays all of these out differently, so any formatting run on the file touches these spots even when nothing else changed.

The goal is for the file to look exactly as the formatter would leave it. I will run the formatter with the project's configuration rather than guess its style by hand. Hand edits are likely to drift from what the tool produces, and the next run would just flag them again. The same pass is probably needed in the other test files, such as the settings-file, rewrite and offset-table tests, because they show the same wrapping and packing problems. I still need to check which other test files are affected before I call the job done.

The main risk is concatenated literals. The formatter breaks "\xA9" "cmt" across lines, and that is harmless: adjacent literals still join at compile time. But the split is not arbitrary. "\xA9cmt" written as one literal would read as a single hex escape running into "c", so the separate pieces must stay separate. The same applies to B("\0" "1", 2), where joining would turn the escape into "\01". I will check that the tool only moves these pieces onto new lines and never merges them, and that explicit lengths passed to B, like 11 and 6, still match the bytes.

Another thing to check is that the trailing comment "// only ASCII letters have a case" stays attached to the {"\x89nam", false} entry. Once each entry gets its own line, the comment should land on that exact row, not the one after it. I also want to see how the formatter handles the InsertPlaces item table. Braced lists that it treats as grids may be column-aligned rather than broken one per line, which adds padding spaces inside the row, and that is fine. Grid layout is probably also behind the reshaped key table in the settings-file test.

Nothing outside whitespace and line breaks should change. No case is added, removed or reordered. No expected value changes, and loop bodies such as the `EXPECT_EQ(InDeleteList(c.type), c.deleted) << c.type` check remain unchanged. The if/else in the rewrite test that moves its statements onto their own lines keeps the same branches. I will skim the result for anything that looks like more than a layout change.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and every test passes exactly as before, with the same number of cases run. Running the formatter a second time should then produce no further changes. If it does, something is still out of line with the configuration.